The simulated recorder works out its model name, maker and firmware label in two places: once for the USB gadget's product string and again for the disk's SCSI inquiry identity. Both trim the zero padding from the model name with their own copy of the same logic. I want one shared rule for this, so the USB descriptor and the inquiry answer cannot drift apart.

Today `Gadget::configure()` cuts `config_.modelName` at `indexOf('\0')` to get the USB product string. `dataLoop()` repeats that cut and builds the `GadgetDisk` identity inline from "VELMORA", the trimmed model and `firmwareVersion.right(4).toLatin1()`. If only one of the two copies changes, the host sees one product name in the USB descriptor and another in inquiry. There is also an edge case: when `modelName` has no zero byte, `indexOf` gives -1 and what `left(-1)` returns needs a look.

I'll give `GadgetDisk` a static function that builds its `Identity` from a `VirtualRecorderConfig`. The disk owns the `Identity` type, so this avoids a helper in `Gadget`, which the disk could not reach. The header only needs a forward declaration. The source file includes the config header. For the trim I'll build the `QByteArray` from `constData()`. That stops at the first zero and gives the whole name when there is none. `configure()` then takes `.product` from the same identity, and `dataLoop()` passes the whole thing. A test should check a padded name, an unpadded name, the four-character revision and the maker.